Scripts create and destroy string objects constantly: every literal and every string result becomes one. Today each of these goes through the general object path. That means a factory call, a fresh heap object, the initialise and release messages, and a runtime type check every time a string argument is read. This makes string-heavy scripts needlessly slow. I want creating, reading and destroying the built-in strings to be cheap. Script-visible behaviour must not change: handles are still never reused, a reused string starts blank, and a class registered in place of the string class still behaves exactly as it does now.

Today the constructor registers a lambda for kStringClass, so a string is made like any other class. CreateObject looks up the factory, calls it, allocates a handle, parks the unique_ptr in the slot, appends to objects_, sets the flags and delivers -2. Destroy takes the object out of objects_, moves the slot's owner into destroyed_, bumps the generation (or retires the slot) and delivers -3. The object is freed later in FreeDestroyed. Every reader of a string argument (PopString, PushString, ArgumentText) calls Find and then a dynamic_cast. For the highest-volume object in the system, that is an allocation, a free, two message deliveries and a cast per lifetime.

My plan is to special-case the built-in string class rather than make every class cheaper. Only for the built-in class do I know the exact dynamic type, that it has no -2/-3 work, and that its storage can be reused. A user factory for class 0 or any other class may return subclasses with their own handlers, so a general pool would be wrong. So the constructor no longer registers a factory. It only sizes factories_ to cover kStringClass, and a flag says built-in strings are active. RegisterClass on kStringClass clears that flag, so a user replacement goes through the normal factory path and still gets -2 and -3. CreateObject asks MakeObject, which either takes a spare string, makes a new built-in string, or calls the factory and keeps the existing "made no object" error.

The slot also remembers a TVkStringObject pointer. It gets a static_cast for built-in strings and a dynamic_cast for everything else, so a replacement class derived from TVkStringObject still counts as a string. With that, a string lookup becomes a plain slot read. Find and the new string lookup both need the handle decoding inline, so the layout constants move into the header as private statics, along with a private SlotOf helper. The script object's PopString, PushString and ArgumentText switch to the string lookup. PopString keeps its error for a live non-string and its "" result for a dead handle. While touching the string handlers I let message 0 and message 2 work on text_ directly, since self-assignment and self-append of std::string are fine.

Reuse has to hand out a fresh object, not one carrying old text, tags or properties. So when a built-in string is disposed I release it, run exactly ~TVkStringObject (a qualified call, no virtual dispatch, valid because its type is known), and construct_at a new one in the same storage. The pool is capped at kMaxSpareStrings (64); beyond that the object is just freed.

The delicate case is Destroy from inside the object's own handler. When busy_ is above zero the owner still goes to destroyed_ and -3 is delivered as before. The later FreeDestroyed frees it through Dispose with built_in_string false, so a busy string is never put back in the pool while its handler may still touch it. When busy_ is zero the handle already names nothing and nothing else can reach the object, so I deliver -3 only for non-built-in objects and dispose immediately. I still need to check that Deliver's call to FreeDestroyed quietly does nothing when the object was never in destroyed_; its early return on not-found suggests so. Generation bumping and slot retirement stay as they are, so a reused string object always gets a new handle.

Tests should pin down several things. A destroyed string's handle resolves to nothing, and its new incarnation has empty text and no properties. Built-in strings receive neither -2 nor -3, while a class registered for 0 receives both and is found as a string if it derives from TVkStringObject. A non-string handle gives null from the string lookup and the class error from PopString. A string destroyed inside its own handler stays valid until the handler returns. Many creates and destroys still keep the pool at 64 or fewer.